Every path that changes the figures on a worksheet repeats the same ritual: note the computed field texts and the headline, make the change, refill the page, flash the changed fields, and report the headline on the status bar. Recalculating a page, recalculating after a line dialog, and replaying an undo or redo each spell this out by hand. The test for a split worksheet (pages 7 and 16) is also copied in several places. Copies like these drift apart. The user should always see what a change did, the same way, with no change in behaviour.

Today RecalculatePage and RecalculateAfterLineDialog each capture ComputedFieldTexts and HeadlineOfPage, run their transfers and RunCalculate, then call FillPage, HighlightChangedFields and ReportHeadlineChange. ReplayStep does the same around ApplyChanges, ApplyGridChange and step.Also. Only the middle differs, so I'll give TfrmMain one member that takes the change as a callable and wraps it in the before-and-after bookkeeping. A std::function parameter is simple, and none of these paths is hot. Each caller then keeps only its own transfer steps. Forgetting the highlight or the headline report on a new path becomes much harder.

In the same area, `currentPage_ == 7 || currentPage_ == 16` appears in HeadlineOfPage, ReportHeadlineChange, UpdateMenuItems and ShowProblemCount. I'll route those through one split-page predicate. I'll also add a small helper that picks SplitHeadlines or SoleSharedHeadlines, so the headline labels and the status-bar figure can't disagree. The header then needs the headlines include for the return type. HeadlineOfPage keeps its empty result off the worksheets or without answers_, because ReportHeadlineChange relies on that to stay quiet.

DisplayAPage has two nearly identical branches: the first page shown, and a recorded "Switch to" step. I'll share one lambda between them. One difference matters here: the first-page branch never called StorePage, and with a shared lambda it will, while currentPage_ is still -1. I need to check that StorePage does nothing harmful with no page shown. Otherwise the first branch must skip it. ResetBaseline still has to run after the first page is displayed, and UpdateMenuItems still runs on both paths. For tests, I want to pin down three things. A recalculation, a line-dialog recalculation and an undo each still highlight the changed computed fields and put the Line 26 or Line 28 message on the status bar. Pages 7 and 16 still use the split figures. Opening a case still yields an empty undo history.